Several source files, including the main frame constructor, don't match the project's configured formatter. Calls that fit within the column limit are wrapped anyway, and others break at different points than the tool would choose. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the main frame constructor, the `AddTool` call for `ID_EXIT` is split across two lines. The formatter would keep it on one line, which means it fits within the column limit. The neighbouring calls for `ID_INFO` and others are wrapped because they really are too long. The cause is drift, not a logic problem. The code was probably formatted by hand or with older settings, so the formatter now reports differences. I'm fixing it by applying the formatter's own output rather than hand-tuning. Hand-tuning would simply drift again.

Nothing about behaviour changes. The arguments, order and string literals stay identical, so the toolbar's tools, labels and help strings are unchanged. The same cleanup needs to land in the other dialogs and the main-frame test file so the whole tree is consistent. The existing menu-label test is a good check that reformatting altered no literal. No new test is needed beyond the formatter check itself passing.